The exports that real tools are asked to read are still only DirectX and DXF. Three outputs are never opened by anything except our own code: the Wavefront OBJ export, the OBJ file written by the sample export plug-in, and the Redqueen scene file. A broken face line, a misplaced vertex or malformed XML would go unnoticed until a user tries the file elsewhere. I want each of these three checked by an independent reader whenever that reader is installed. The OBJ checks should confirm face counts and the model's extent. The Redqueen check should confirm the file is well-formed XML.

Today the peer tests open only two kinds of export with outside tools. assimp reads the DirectX and DXF exports, and ezdxf recovers and audits the DXF file and counts its faces per layer. Each test first checks whether its tool is on the path and skips if it is not. It then runs the tool through the fixture's Run helper, which keeps a log, and checks the reported figures with ReportedCount or a plain substring search. The OBJ exporter, the plug-in path and the Redqueen exporter have no outside reader at all. I am adding three tests in the same style and updating the header comment to name the new readers.

For the OBJ export I build a closed box and name it "box _01", so a name containing a space goes through the object line. I shift every vertex by (1, 2, 3), call UpdateCurveHandles and select the box, because the OBJ command writes the selected object. I export it with CObjExporter and default CExportSettings. I run assimp twice. Run with --raw, assimp should report 6 faces. Run without it, assimp probably joins identical vertices, so it should report 8 vertices, the box's shared corners. The bounding box is the real check on placement and scale. Assimp should report a minimum of (0, 10, 20) and a maximum of (20, 30, 40). That is the moved box at ten times the model's size, so it pins both the offset and the factor of ten.

The sample plug-in needs the real loading path, not a direct call. I copy the built library, whose path comes from QF_SAMPLE_PLUGIN, into the document's ExportPluginFolder under a .so name. CExportPluginManager must then list exactly one plug-in, "Wavefront OBJ (sample plug-in)". I set the file path and resolution 1 through the fixture's ui, run the export through the first plug-in menu command, and check two things: the plug-in was offered a resolution, and that resolution was 1.

With --raw, assimp should count 6 × 32 faces, meaning each of the box's six patches is written as 32 faces at resolution 1. I also read the file and look for the corner vertices at −1 and +1. The patches pass through the box's corners, and unlike our own OBJ exporter the plug-in keeps the model's own axes and size. That contrast with the ×10 figures in the first test is intended, and the comment should say so.

The Redqueen check is the smallest. I export a plain box with CRrtExporter, run xmllint --noout on the file, and expect empty output. An empty report from that command means the file is well-formed. Whether the file follows any schema is a separate question, and this test leaves it open.

On edge cases: every test must skip cleanly when its tool is missing, naming the package to install, just like the existing ones. Creating the plug-in folder must work even when it does not exist yet, so I use std::filesystem::create_directories, which needs the <filesystem> include. I still need to confirm that the fixture already provides ui.pluginOptions, ui.pluginOffers and PluginMenuCommand. I also need to confirm that the test target defines QF_SAMPLE_PLUGIN and builds the sample plug-in before these tests run. The build files will probably need that dependency and definition added.